The ranking-calculation tests go through a small local wrapper that owns a calculation and a result and hands back a reference to that result. Nobody else uses this shape, so the tests no longer read like real callers of the ranking calculation and hide how a result is meant to be created and refilled. I want the tests to call the public calculation directly, the way the program does, including reusing one result across several answer sets, so that anyone reading them sees the intended usage and the reuse case stays clearly covered.

In the test file a struct named Calcul wraps a Calcul_Classement built from the base and a Resultats_Classement started with Resultats_Classement::Initial(base.Nb_Esp). Its call operator runs Calcule on the given states into that member result and returns a const reference to it. The random-bases test builds one wrapper per base and calls it for each of five answer sets. The worked-cases test builds one per case and calls it once. So the wrapper already reuses a single result across calls, but that fact is buried inside a helper that exists only in this file.

I want the tests to show the real contract. In the random test I construct a Calcul_Classement and a Resultats_Classement once per base, with a comment saying both are reused for every answer set, then call calcul.Calcule(etats, obtenu) in the loop and compare obtenu against the literal algorithm's attendu as before. This keeps exactly the coverage the wrapper gave, namely that a result refilled after earlier answers matches a fresh literal computation, while making the reuse visible. I prefer this to keeping the wrapper and just documenting it, because the wrapper adds a second API that reads differently from production code for no gain.

In the worked-cases test each case needs only one calculation, so I create the result with Initial, build a temporary Calcul_Classement from the base and call Calcule on it in one expression. That also shows the calculation object does not need to outlive the call for the result to be valid, since r is owned by the test. I need to check that Calcul_Classement is fine as a temporary, which it should be since the old wrapper held it by value.

The expectations stay untouched: the random test still ties Score_Esp, Classement_Esp.Espece, Classement_Esp.Score, Pourcent_Esp and Classement_Esp.Pourcent, and the worked cases still compare species order and both percentage vectors. obtenu changes from a reference to a local result, so the comparison lambda works unchanged. With the struct gone I should make sure nothing else in the file refers to Calcul.